Switching to another song database with the selector can go wrong when the chosen file is damaged. It still becomes the current database and is stored in the settings, so a later save writes the old songs over it. Opening a database that fails should leave everything as it was. The caller needs to be told it failed so the selector can go back to the previous entry.

Today OtevritDatabazi calls makeCurrent first, which also writes the "Databaze" setting, and only then calls LoadDatabase. If readIntoGrid rejects the file, the grid keeps the previous songs while m_currentFile names the damaged one. The next save then overwrites that file with those songs. I could check the file before makeCurrent, but then the check and the read are separate steps that can disagree. Instead I fold the path lookup, LoadDatabaseCheck and the read into one loadFile(fileName). It calls makeCurrent only after GridFile::load has succeeded and the table is handed to the view. OtevritDatabazi then returns bool, so selectorChanged can restore the previous entry. UdelejVzorovouDB stops calling makeCurrent before reading the template.

In the positional path, when the first file fails and nothing is loaded yet, the template database is made and the method still returns true. When something is already loaded it returns true. Tests should open a damaged file by name and check that currentFile, the setting and the grid are unchanged and that false comes back. A good file should become current.